Running `make demo` replaces whatever `arfolyam.ini` is in the chosen folder with a bare file that holds only the three source addresses. Any other settings or comments someone had put there are lost. The demo's central bank also hands out rates on every weekday, including holidays, on which the real bank publishes none, so history runs look different from real ones. The demo should only point the existing settings at the sample services and leave the rest of the file as it was. Its central bank should answer with rates on the bank's real working days.

Right now the demo server program builds a fixed text: a comment line, a `[Sources]` section and the `MNBServiceUrl`, `OTPBaseUrl` and `CAFile` keys with CRLF endings. It writes that text through a `QSaveFile` over the folder's `arfolyam.ini`. The write is atomic, but it is a full replacement. Nothing already in the file survives. The fake central bank's history answers skip only Saturdays and Sundays, because `exchangeRates` tests `dayOfWeek() > 5`. Public holidays therefore come back full of rates.

For the settings I want to edit the file in place: set those three keys in `[Sources]` and keep every other line. The project's own ini handling in startup/IniFile is probably the right tool, rather than `QSettings`, which would likely reorder the file and drop its comments. I'll keep this logic in a small demo helper so it can be tested apart from the servers. The helper takes the path and the three values. It returns an optional note, which goes to stderr with the program's prefix. If the write fails it throws an `IniWriteError`, and the program reports the message and exits with 1 as before. Edge cases: a missing file, which should simply be created; a file without a `[Sources]` section; keys already present with old values; and an unwritable folder.

For the rates, I'm giving `FakeMnbServer` a replaceable rule for which days hold rates. It defaults to weekdays, so existing tests keep their behaviour. Because the rule is read under the mutex, it can be changed while the server runs. The demo sets the rule from the central bank's working days around the current date. Tests should pin down that unrelated keys and comments survive a rewrite, that a missing file gets created, that a write failure ends the program with a message, and that a holiday is absent from a history answer.